The rule tables that classify words test and set grammar feature bits by raw word offset and hex mask, for example gram(w, 16, 0x400) or gram_set(x.f, 32, 0x1000000). A reader cannot tell what a condition checks without looking up the layout. A typo in an offset or mask fails silently, and the same feature is spelled out again in every table. The conditions should name the feature they test, such as a name, a person or a capitalised word, so the rules read as linguistics and not as bit arithmetic. Parser behaviour must not change at all.

Today each rule in this file reaches into a word's grammar words through pairs of numbers. gram(w, 24, 0x4) tests a bit in one word, gram_set(f, 4, 0x400) marks "one" as a person when it is read as a noun, and gram_clear(f, 16, 0x400) drops the name bit in table_a_90. Table_a_130 also calls link_letter(x.l) to compare against kLinkI. The comment in table_a_90, "A role, or bits of w16 and w32", shows how much of the meaning sits only in those numbers. Sibling rule files spell the same features the same way, so the same (offset, mask) pair is probably written in many places.

The fix I want is a shared vocabulary of named feature constants, together with has/set/clear, and field for multi-bit fields. Every file then uses the same names. I considered adding local helpers per file, the way the other quiblex file has person_noun and bits45. That only spreads the duplication around. One header that every rule file includes gives a single place where each bit is defined. Each constant carries its own word location, which is why has(w, kName) takes no offset argument. That removes the class of bug where the mask is right but the offset is wrong. The other rule files get the same include and the using declaration at the same time, and I drop the local helpers there that become redundant.

The mapping has to be exact, because this is meant to change nothing. Offset 16 with mask 0x400 becomes kName. Offset 4 with 0x400 is kPerson, which is a different bit that happens to share a mask, so I have to keep them apart. Offset 32 with 0x1000000 is kCapitalised, 32 with 0x100 is kAdjectiveReading, and 28 with 0x40000 is kPronounLetterSmallZ. In this file, offset 24 with 0x4 becomes kLetterCyrYe and offset 12 with 0x20000000 becomes kLetterByteF3. Those names describe letter-like bits whose linguistic meaning is unclear to me. Where nothing better is known I keep neutral names like kW28Mark21 elsewhere rather than invent a meaning. The link-letter comparison becomes field(x.l, kLinkLetterField). The result has to match what link_letter returned before, so I need to check that the field constant uses the same mask and shift.

The null handling has to survive the change. The file states that tests on a null word are false and writes to it are dropped. table_a_84 calls has(l, kLetterByteF3) on a word that may be null, while the table_a_90 and table_a_102 paths check for null before calling has. So has, set, clear and field must keep the same null semantics as gram, gram_set and gram_clear. I also need to confirm that has() on a mask with one bit means "bit set", and that has_any keeps the "any of" meaning of gram_any.

Beyond the rule files, the header itself has to define the constants, the GramBits type and copy_bits. The raw-mask helpers may stay for now if other callers remain. I should also grep for leftover gram( calls in the tables touched here, so the two styles do not mix within one rule.

For tests, I want a table that checks each named constant against the old (offset, mask) pair and asserts that has(w, k) equals gram(w, off, mask) over varied bit patterns. That includes separate cases for kName against kPerson. I also need to confirm that set and clear touch only the intended bit, and that a null word gives false from has and is ignored by set. Finally, re-running the existing parser regression corpus with identical category output is the real check that behaviour is unchanged.